In "Edit time conversions", Esc or the window's close box silently throws away any conversion factors typed or read from a .cnv file. The user should be asked to confirm before those unsaved factors are dropped, so that an accidental Esc or click does not lose edits without warning.

EditConversions is a plain QDialog. Only "Close" writes the factors back to Ledra6.ini; Esc and the title-bar close just reject, so any edits vanish without a prompt. Other dialogs, such as entryWizard, already derive from UnsavedWork and ask before closing. I'll make EditConversions derive from UnsavedWork in place of QDialog and override unsavedWork() so it returns a question only when something has changed. Then Esc and the close box get the same confirmation the other windows give.

To know whether something changed, I'll keep an m_changed flag rather than snapshotting every factor and comparing later. I set it from the model's dataChanged signal, and also in readFileClicked once a path is chosen and before reading begins. Setting it before the read matters because a file that fails part way may already have replaced some factors. It is probably worth checking that the model emits dataChanged only on real edits and not while showList refills it. Otherwise the flag would be set on open or on every switch of sex or course.

Tests should pin down four cases: closing untouched asks nothing, editing a cell asks, reading a file asks, and "Close" still saves without prompting.